The lambdas in our test sources are laid out in a way that makes them hard to read. The opening brace sits on its own line and the body is pushed far right, lined up under the lambda's capture list rather than the statement it belongs to. A three-line server handler ends up indented by thirty columns or more, and any edit to a call's arguments shifts every line of its body. I want every lambda formatted the same way: the brace on the same line as the parameters, the body indented one level from the enclosing statement, and no change in behaviour.

This test file builds a `RawHttpServer` in almost every test, passing a lambda that returns a canned response. It also has lambdas for the progress callback in `run`, for the redirect table entries, for the canceller thread, and for the test-name generators in `INSTANTIATE_TEST_SUITE_P`. Each one now puts its opening brace on a new line, aligned with the first argument of the enclosing call or initializer, and its body one level deeper. So the body's indentation depends on how long the text before the lambda is. `RawHttpServer server (` and `RawHttpServer elsewhere (` give different depths for the same code, and the canceller thread's body sits far to the right for no reason.

The cause is a layout rule, not the code. The bodies, captures and returned values are correct and stay exactly as they are. What is wanted is the common style: the opening brace after the parameter list, the body indented one step from the start of the statement, and the closing brace with the call's closing parenthesis on a line of its own, as in `});`. The other test sources and the service's `main` have the same habit: the `DelayedRaise` initializer, the `TricklingClients` thread, the `signalWaiter` thread, and the name-generator lambdas. So I am reformatting all of them together, not just this file. The formatter configuration probably needs a look too, so the next automatic format keeps this style instead of undoing it.

I could hand-edit only the worst cases, such as the deeply nested thread bodies, and leave the short server handlers alone. That would leave two styles side by side, and the next formatter run would bring the old layout back. A single rule applied everywhere is the only version that stays put.

Some shapes need care. The `RedirectCase` entries put a lambda inside a brace initializer inside `testing::Values`. There the body should be indented from the initializer, not from the start of the line, so the three cases still line up with each other. Lambdas that are the last argument to `INSTANTIATE_TEST_SUITE_P` keep their body at the same depth as before; only the brace moves up. The multi-line ternaries in `SameOriginRedirectKeepsTheToken` and `RedirectWhoseLocationIsTheFirstHeaderIsFollowed` must keep their continuation lines aligned under the new, shallower start. The constructor initializer in `DelayedRaise` puts the lambda after `: thread (`, and its body should sit just inside that initializer. The comment in the signal waiter has to move with the body so it still sits above the loop it explains. The `for` loop in `RefusedOrMissingRequestsDoNotStart` indents its server one level deeper, and the lambda body should follow that.

This is whitespace only. No token changes, so the compiled tests are the same. Nothing should change about which request paths are checked, which error strings are expected, the byte counts, or the timing in `CancelStopsItWithinASecond`, where the canceller still sleeps 500 milliseconds before setting `cancel`.

No new test is needed. The check is that every test source and the service still compile, the whole suite passes as it did before, and running the formatter over the reformatted files again changes nothing. That last point is what shows the configuration and the files agree.